Today a player can open a fleets dialog only by clicking the city of a port that holds their own ships. A sea zone's own ships are drawn on a water hex, but clicking that hex does nothing. A port's ships drawn out on the water are also out of reach from there. Clicking the water hex where a node's own ships are drawn should open that node's fleets dialog. It should not open when the node has no own ships, when an air bombardment is being targeted, or when a dialog is already open.

Right now cPlayerController::SelectHex returns early for any non-land hex. For land it finds the node whose main hex is the clicked one and opens the fleets dialog only if that node is a port with own ships. So sea zones can never be opened, and neither can a port's ships drawn away from the city. I will drop the land-only early return but keep the checks for ORDER_AIR_BOMBARDMENT and an open dialog. Then I pick a node id in one of two ways. On land I keep the port-at-main-hex lookup and discard sea zones. On water I take the hex's markerSeaNode and accept it only if that node's ownMarkerX/ownMarkerY match the clicked hex. After that, one shared check of CountOwnShips opens the dialog.

I match on the exact marker position, not on any water hex of the zone. That is narrower and avoids stealing ordinary clicks on open sea, for example clicks that give a move order. markerSeaNode already tells which node's marker a hex holds, so comparing the own-marker coordinates is cheap.

The test should set up a port whose own ships are drawn on a water hex, which is different from its city, plus a zone whose main hex and own marker coincide. It should check that each opens on its marker hex. It should check that a zone's water hex that is not its marker stays closed. It should also check that zero ships keep the dialog closed, and that air-bombardment mode keeps it closed.